The skinned download list's rows and text run too tall and too large compared with the skin they are meant to match. Item rows are 19 px and the cell font is 18 px, and the dialog's other text is 18 px too. Rows and text should come down to the skin's proportions so the window looks as designed, and the list test should still hold when the row height changes.

Right now `CSkinListCtrl::kItemHeight` is 19. The list test for alternating rows hard-codes that as 19 and 38 in its pixel probes, while the empty rows below the items stay at 17 px. The cause of the oversized look is that the fonts use a pixel size equal to the skin's cell height of 18. I think that 18 is a line height, not an em, so the glyphs come out too big. I'm lowering the item height to 16, the list cell font to 14 px, and the dialog text font to 13 px. In the dialog text I'm also adding `Qt::TextDontClip`, so that a slightly tall line isn't cut off inside its area rect.

In the test, I'll compute the probe rows from `kItemHeight` instead of writing new literals, so a later height tweak doesn't break it again. The test should still check four things: row 0 is dark, the second item row is the alternate colour, the first empty row (row 2) goes back to dark, and the next 17 px empty row alternates. `kEmptyRowHeight` doesn't change, so the 17 stays as a literal.